Today a query whose statement is still held on the server keeps it until the query object is destroyed. The drop then happens implicitly as an unwatched round trip, wherever the query happens to die. A write's count of changed rows is also fetched as a separate server call after the write, and a count lost to a cut connection goes unnoticed. Statements should be released at a known point, as watched round trips. A write whose count cannot be obtained should fail.

Right now `execute` runs the statement through `run` and then calls `q.numRowsAffected()` as a separate step. That second server call sits outside the statement's round trip. A negative result from a cut connection is passed back as a count and the write still reports success. `endStatement` clears the query under `TransactionEnds`, but it does not go through `roundTrip`, so dropping the statement on the server is not watched. Elsewhere a `QSqlQuery` that still holds a statement just dies at scope end and drops it wherever that falls. The shape I want is a small RAII guard, declared in this header, that calls `endStatement` with its error ignored when it goes out of scope. `execute`, `firstRow` and `RowSet::open` will each hold one.

`endStatement` itself has to wrap the clear in `roundTrip`. It should also return early when `lastQuery()` is empty, so the guard does nothing after an explicit end or on a query that never held a statement. The count moves into `execMarked`'s round trip, and a negative count fails the write with a "connection lost" message when no driver error exists. `Batch` and `PreparedSelect` hold queries too, so they get destructors, and copying them is deleted so their statements are not ended twice. I expect the guard to be made non-copyable for the same reason. Tests that open connections and run raw client calls for their own setup will need to be marked as exempt from the client-call check. Tests should pin down that a write whose count is lost reports failure, and that dropping a statement happens as a watched round trip.